Several calculator forms build the same layout by hand: a "Result" group box wrapping a single result widget, and a header row with a metric control on the left and a widget on the right. This duplication invites drift between forms. The forms should share one definition of these pieces while looking exactly as they do now.

Right now TfmPSIToCuFtSAC creates its result box with calc::group, using the object name "GroupBox2" and the title "Result". It then attaches a QVBoxLayout and adds MyResult to it. For the top of the form it makes a QHBoxLayout holding Metric, a stretch and BitBot1. TfmTankContent does exactly the same with Label9, and TfmGasCalc builds the same header row with Label15 on the right. Each of these copies can drift on its own. I plan two small helpers in the calc namespace, next to group: resultGroup(parent, widget) and headerRow(left, right). They are deliberately narrow and match what every caller needs, one widget in the box and one stretch between the two header widgets. A more general layout builder would add no value for these callers.

The helpers have to keep things exactly as they are. resultGroup must still use the object name "GroupBox2" and the title "Result", because other code may look the box up by name, and that needs checking. headerRow returns a layout with no parent, which the caller then adds with addLayout, just as the current code does. The stretch factor of 1 on the result group stays in TfmTankContent. Other forms probably repeat this pattern and should be moved over too. A test should check that the group's objectName and title are unchanged, that the result widget becomes a child of the group, and that the header row holds the left widget, then a stretch, then the right widget, in that order.